A radio option with no text of its own, whose words are a separate label placed beside it inside the button's width, gives no usable sign of focus. Tabbing onto it draws a focus ring sized to the empty text, so a keyboard user can't see where the keys are. While the option has the focus, the ring should cover the label's area across the button, as it would for a button that carries its own words.

The button's focus ring seems to follow the extent of the button's own text. With an empty title, that extent collapses to almost nothing next to the glyph, so the ring is tiny or invisible, even though the program lays a label over the rest of the button's width. This probably shows up in windows that build options as a bare radio plus a static label. The new focus-visibility check in the window checks, which compares pictures with and without the focus, would likely flag it as a mark nobody can see. I don't want to make the ring follow some sibling label's text, because the button cannot know about it. The simpler rule is this: when the option has no text, ring the space its words would occupy, meaning the area beside the glyph up to the button's right edge.

The test pins down the visible result rather than how the ring is drawn. It creates an empty-titled BS_AUTORADIOBUTTON 96 pixels wide and a second push button. It takes a screen picture of the radio's rectangle with the focus on the other button, then another with the focus on the radio, pumping after each SetFocus. It finds the rightmost column where the two pictures differ and expects it to be at least 90, so the ring reaches nearly to the right edge rather than stopping by the glyph. Comparing pixels means the test doesn't depend on the ring's colour or style. The rightmost differing column needs std::max, so the test file also needs the algorithm header.